Code that looks at a browser window twice cannot tell whether a new page was loaded in between. A page that starts and finishes loading between the two looks shows up as neither busy nor changed. Each window should report a count of page loads begun since it was first seen. The count only grows, so the automation can spot a new page reliably.

The page tracker already handles the main-frame load events. On a frame-started-loading event, and on a second path that also sets loading, it sets `loading` and `stateKnown` and bumps `loadEvents`. From outside, callers see `busy()` and `url()`, along with `sessionOf()` and the page list. `busy()` is a snapshot. The URL can stay the same across a reload. So a reload that completes between two looks goes unnoticed. I will add a `loadsStarted` counter to `TrackedPage` and increment it at both places where a main-frame load begins. I will expose it through a locked accessor, in the same style as `busy()` and `url()`. I am keeping this separate from `loadEvents` because I have not checked that field's other uses. The new counter has one clear meaning: main-frame loads begun, never decreasing.

The browser-window interface gains a matching method. The real window forwards to the tracker, and the tracing wrapper forwards to its inner window. The test fake keeps its own count and gets a `reload()` helper that clears element values. A test should pin down that the count goes up when a reload finishes between two looks, and that it stays the same when the page is untouched. The accessor must take the mutex, because events arrive on the tracker's side.